Finding a recording still runs on the window's thread. The player lists the folder, picks the first name that fits, and checks that the file exists, all while the window waits. Folders with many recordings keep one string object per name in memory. The lookup also compares times of day only, so recordings that cross midnight are handled by special cases. I want the lookup to return every candidate recording in time order, with full dates, for both a chosen moment and "the next one after this". Another thread can then examine the files and choose without freezing the window.

Today the cached folder copy holds a QStringList built by QDir::entryList, and each pattern asked for keeps its own sorted matches. The lookup itself is the stateful TLocalizador. LocalizarArquivo walks the listed names comparing QTime values and takes the first that fits the mode. LocalizarGravacao then layers the midnight rule and two "covers across midnight" retries on top. LocalizarProxima juggles same-day and next-day results by saving and restoring its members. Every success ends in ArquivoAtualExiste, a QFileInfo check on the disk, called from the form on the window's thread.

The form is moving to a finder that works on its own thread and looks inside each file's header before trusting it. A lookup that commits to one name and checks existence itself no longer fits. What the finder needs is a plain list of candidates, so I will drop the class and its mode enum for a small value type holding a name, start and end, plus a time order by start, then end, then name ignoring case. One function covers a moment and another covers "after this name". Using QDateTime instead of QTime removes the confusion across midnight. A moment is covered when start ≤ moment ≤ end, taken over the day's own recordings and those crossing either midnight, merged, sorted and deduplicated by name. If nothing covers it and the time is 00:00–00:10 or 23:50–23:59, I take the earliest recording whose name runs from the relevant day code to the next, plus everything after it, and report that the midnight rule chose. For "after", I list the days of the current start and end and the day after each. The result keeps names that are not the current one, start at or after it, and sort strictly later.

For memory, I could keep the QStringList or switch to a list of byte arrays, but either still costs one object per name. I will read the folder with opendir/readdir into a single NUL-separated QByteArray, skipping "." and "..". Names are decoded with QFile::decodeName only while matching, and only those not starting with a dot. The per-pattern results stay QStringLists, but they hold a day's worth of names, not the folder's.

There are edge cases to handle. If the folder cannot be opened, ListarArquivos returns without adding anything. The copy has already been reset with the trusted flag off, so the next call reads the disk again. That flag is computed only after a successful read, which is why I return early there. Names whose start or end cannot be read, or whose start is after their end, are dropped. The three patterns for a moment can return the same name twice, hence the dedupe after sorting. The midnight check relies on fixed positions in the name (the first six characters and six from position 11), which matches the day-code layout PadraoDia uses. That assumption is worth a comment.

Other parts have to change with it. The header loses TLocalizador and ModoBusca and gains the new type and functions. The ListarArquivos comment should say it reads the disk and must stay off the window's thread. The form's Play and Next paths must go through the finder and handle its answers. QDir and QFileInfo includes leave this file. The tests need rewriting around the new names.

Tests should cover these cases:
- ordering and deduplication of covering recordings;
- both midnight windows at their bounds (00:10 and 23:50);
- the flag reporting the midnight rule;
- "after" with ties on start, and across a day change;
- dot-names and unreadable names being skipped;
- a missing folder adding nothing and being retried;
- the read counter showing that repeated lookups in an unchanged folder reuse the copy.